The folder picker always shows the platform's generic accept button, so the user can't tell what picking a folder will do, such as adding a project. Callers should be able to give the button a label that names the action. When no label is given, the dialog should keep its default.

Right now DialogFolderChooser::chooseFolder goes through the static QFileDialog::getExistingDirectoryUrl, starting at m_home with ShowDirsOnly. That convenience call has no way to set the accept button's text. So I'm switching to a QFileDialog instance. It uses Directory file mode and ShowDirsOnly, and I make it application modal because there's no parent window to attach it to. When acceptLabel isn't empty I call setLabelText(Accept, acceptLabel). The function then returns nullopt in three cases: the dialog isn't accepted, selectedUrls comes back empty, or the first URL isn't a local file. Otherwise it returns that first URL. That keeps the old filtering.

The FolderChooser interface needs the new parameter. The fake in the tests gets it with an empty default and records every label it receives, so callers can check the label they pass. A test should check that the fake sees the expected label and that passing an empty string leaves the default button text alone.